The navigation strip assumes a 16-bit screen. Its row colours are held as 16-bit values and it fills rows as 16-bit pixels. On a 32-bit display it therefore shows the wrong colours and wrong widths. The strip should draw correctly at either depth, and its colours should be taken from the sprite sheet or constants in the screen's own pixel format.

Today ovl_Mask is an array of uint16_t. Init_ovladac fills it with 0 or the raw value 9, or reads it from the sheet by indexing a uint16_t row pointer. Poloz_ovladac_pruh passes a uint16_t pointer, offset by zaciatok, to Poloz_ovladac_riadok, which writes 16-bit values. On a 32-bit surface this writes half-pixels and uses the wrong offsets. I'll widen ovl_Mask to DWORD and hold each entry already in the display's format. Mode 1 converts the 5-6-5 value 9 through PLAT_Convert with GM_bity(GM). Mode 2 reads through DAS_Pixel, so the sheet's depth doesn't matter. Converting once at init is cheaper than converting on every row.

The row filler should then take a byte row pointer, the surface's dwRGBBitCount, and a column, and fill with 32- or 16-bit values. It becomes a private helper, so the header loses its declaration. Any other callers of it still need a look. Tests should run at both 16 and 32 bits and read pixels back reduced to 5-6-5. That way a 32-bit strip shows the same colours and the same extent as a 16-bit one.